When an ID3v2 write or removal fails, the caller only gets a bare false. There is no way to tell a damaged tag from a full disk, a missing file or a picture that would not open. The ID3v1.1 calls do not even report success. Users need the failing operations to say why they failed, and where it is a system error, the system's reason. Existing callers that only ask "did it work" must keep working.

Today WriteID3V230Tag and RemoveID3V230Tag return bool. Every failing exit collapses to false: the read open failing, PrepareTag failing when a picture file cannot be opened, an invalid picture list, a damaged old tag. The work-file rewrite behind them does the same. The writers are changing to return a Status that carries a failure kind and an error number. A damaged tag becomes Failure::Damaged. An invalid picture list becomes an Io status with EINVAL. The picture-open failure takes errno, which is cleared just before the call.

In this test file I need the callers to keep compiling and keep meaning the same thing. The helper builds `const bool ok` from a conditional of two Status calls. The two-write reference test compares SaveTags against a bool. If Status converts to bool only explicitly, which seems probable since other callers cast with static_cast<bool>, then copy-initialising a bool from it fails. EXPECT_EQ against a bool would also mismatch types. So I switch to direct initialisation, bool ok(...), which allows an explicit conversion, and wrap the SaveTags result in bool(...). That keeps the checks exactly as before: success, byte contents, one work file created, no work file left.

I am not asserting the reasons here. The rewrite-safety table is the place that pins down that each failing step's error number comes back and that failures are Io. This file only has to confirm the success paths still report true and the damaged "ID3" start still reports false. The Robustness test and the benchmark helper need the same bool conversion.